Text that isn't valid UTF-8 loses its bad bytes when it is converted to wide text. A folder name written in Latin-1, like "josé", turns into "jos" in log lines and paths, and two different names can end up the same. Each byte that starts no valid character should instead show as the Latin-1 character with that code, so the name still reads as it was written.

Today DecodeUtf8 walks the text and, for each lead byte, checks FollowingBytes, that there are enough bytes left, that each follower IsContinuation, and IsValid on the result. When any check fails it skips one byte and moves on, so the byte is silently dropped. A lone 0xE9 from a Latin-1 "josé" vanishes, and so do overlong forms like C0 AF, encoded surrogates like ED A0 80, and truncated sequences at the end. The fonts have no replacement character, so U+FFFD would draw nothing useful. Mapping the byte to the Latin-1 character of the same code keeps every byte visible and makes Latin-1 names read correctly. I'll pull the well-formed check into a ReadCharacter helper that returns the length it consumed, or 0 when the first byte starts no character. The loop then emits either the code point or the raw byte and advances by that length, or by one.

The resync rule matters. After a failure only one byte is consumed, so in "\xE9\xC3\xA9" the next try starts at C3 and still reads é. Likewise each byte of ED A0 80 comes out on its own. The tests should pin those cases, the truncated tail "a\xC3", and a path through Platform::Utf8ToWide ending in a cut-off four-byte sequence. The console test for logged file names should also check that a Latin-1 name shows intact.